The case-naming dialog (frmCName) is modeless, so it can stay open after the sheet whose cases it names has been closed. It then keeps a reference to a sheet that no longer exists, and any further use of it touches a dead sheet. The dialog should close by itself when its own sheet closes. Dialogs for other sheets should be left alone.

Today CaseNameDialog takes App and Sheet in its constructor but keeps only a reference to the sheet. It also holds an editor built from both, plus the grid row, column and selection from when it opened. Nothing connects its lifetime to the sheet's. Closing the sheet leaves the dialog on screen, and its sheet_ reference then points at a destroyed object. The model already broadcasts changes through app.bus to ModelObserver objects, and one of those changes is ChangeKind::SheetClosed, which carries a sheet number. I will make the dialog a ModelObserver. It will keep App& app_, subscribe at the end of the constructor, and unsubscribe in a new destructor so the bus never calls into a deleted dialog. Using the bus avoids making Sheet aware of its dialogs.

The handler should only act when the kind is SheetClosed and change.sheet equals sheet_.number(). In that case it calls close(). Comparing by number assumes the sheet can still be queried when the notification arrives, so I need to check that SheetClosed is sent before the sheet is destroyed. The header needs to include ModelChange.h and declare the override and the destructor. A test should open the dialog on one sheet, then close a different sheet and check the dialog is still open. It should then close the dialog's own sheet and check the dialog goes away and is no longer subscribed to the bus.